The GTK backend has its own private logic for reading the deep-link schemes from the plugin configuration ("deep-link" → "desktop" → "schemes") and for deciding whether a launch argument is a link for one of those schemes. Other platform backends need the same decision, and each carrying its own copy risks them drifting apart, so the same argument could count as a link on one desktop and not on another. The logic should live in one shared platform-level place, and every backend should use it to recognise links the same way.

Right now the GTK app file keeps two helpers in an anonymous namespace. `link_schemes` walks the ordered JSON plugin configuration down to a "schemes" array and keeps the non-empty strings. `has_scheme` checks that the argument is longer than the scheme, that the character right after the scheme is ':', and that the prefix matches without regard to case, using `std::tolower` on unsigned chars. `GtkApp::links_in` loops over `link_schemes_` for each argument and collects the argument on its first match. None of this is specific to GTK, and it is the kind of thing another backend would otherwise copy by hand.

I am moving both pieces into a shared header, platform/link_scheme.hpp, and making the per-argument check a single `is_link(arg, link_schemes_)` call in `links_in`. I prefer this to just exposing `has_scheme` and keeping the loop in each backend, because the "does any configured scheme match" question is what callers actually ask. With the comparison gone from this file, the `<cctype>` include is no longer needed here. The scheme extraction presumably goes to the same shared place, and wherever `link_schemes_` is filled now has to call the shared version instead of the local `link_schemes`. I still need to check that caller, and also any other backend that has its own copy of this logic.

The behaviour has to stay exactly as it is. A bare "myapp:" still counts, because the argument is then longer than the scheme. "myapp" with no colon does not count, and neither does a scheme that only matches the beginning of a longer scheme. Case is still ignored. Empty or non-string entries in the config are still skipped. Tests should pin down these cases, along with a missing or wrongly typed config object giving no schemes, and an argument being collected only once even when several schemes match it.